Some input-history helpers demand the whole application state, yet they only need the settings file path or the "pending box" slot. Widgets and tests that fill a history box or mark one pending should be able to call them without building a full AppState.

Today GtLstCmBox takes AppState but only reads state.InstanceIniPath to load the box's section. SetPendingCombo and ForgetPendingCombo only touch state.PendingCombo. The neighbouring settings code is already moving the same way: Rd_YN, Wr_YNValue, LoadSysSchemaMemo and ReadHomeIndex now take a plain settings path. So I give GtLstCmBox a const std::string& settingsPath and read the section from that. The two pending helpers take a HistoryState, which I forward-declare in the header. Passing a const AppState would still tie them to the whole state, so I don't do that. SvLstCmBox and DelRCBox keep AppState. SvLstCmBox also handles the focus jump, and DelRCBox also reads ReadCntMax, so narrowing them needs a separate look.

Callers of GtLstCmBox must now pass state.InstanceIniPath. AppState probably derives from, or converts to, HistoryState, since SvLstCmBox still clears PendingCombo through AppState. If so, existing calls to the pending helpers compile unchanged, but I need to confirm this. Tests should cover three things. First, GtLstCmBox fills a fake box from a temporary ini path. Second, SetPendingCombo records the box on a bare HistoryState. Third, ForgetPendingCombo clears the slot only when the same box is the pending one.